Right now a render gives no notice when an input file is truncated, meaning it holds fewer samples than its header claims. It also accepts automation points that land after the last sample, where they can never take effect. Truncated files should still render as far as their samples go, but with a visible warning. Automation that falls past the end should be rejected with a clear message that names the offending point.

At the moment `RenderInput::open` checks the channel count and the sample rate, then returns true. If the file is shorter than its header says, nothing is reported. I'll compare `source->headerLength()` against `source->length()`. When the header claims more, I'll add a line to a new `warnings` array on `RenderInput` that gives both durations, and the render goes on. I'm not making it an error, because rendering whatever audio exists is still useful. The batch path copies these warnings into the job and prints them before any failure line. The key file can use the same array to warn that it is shorter than the input.

For automation I need a check that is shared by every render path. It should know the input's length before a processor is built. The bound is asymmetric. A point whose sample position is past `length` never happens. A point exactly at `length` sets a value after the last sample, so it is also rejected. A ramp ending exactly at `length` is fine, because it is heard all the way up to the end.

Both messages need a time display, so I'll add `secondsText`, which prints seconds with two decimals and the unit. Tests should pin three cases: a ramp ending exactly at the end passes, a step at the end fails, and a truncated file yields one warning while `open` still returns true.